When the program starts at login before the printing system is up, the stored printer name is lost: with no installed printers to check against, it falls back to nothing or the wrong printer. The user's chosen printer should survive such a start.

Today validatePrinter returns an empty stored name at once. For any other name it asks printers.printerNames() and looks the name up with FindInstalledPrinter. If the scheduler is not yet running, that list is probably empty or incomplete. The name is then not found, and the result becomes the default printer or none, so the user's setting is lost. I want to ask the catalog first whether the printing system can answer at all. If it cannot, I make the stored name current and return it unchanged. Each print job selects its printer again anyway, so a name that is not installed surfaces later, not at startup.

Checking only for an empty installed list is not enough, because a machine with no printers is a real case. The empty-stored-name case stays as it is. PrinterCatalog needs an available() method, and any fake catalog used in tests needs one too. A test should pin down that an unavailable catalog keeps the name and sets it current, while an available one still falls back as before.